Today the attack passes rebuild every side's list of characters and their body and damage boxes from scratch at every step. This happens even when the same characters stand on the same sides and only their boxes moved, so a busy step does avoidable work. The wanted outcome is that these lists carry over between steps while only boxes change. They must still match what the characters hold. During the passes they must also stay exactly as they were when the passes began.

Whenever a walked character's boxes or side are written, WalkedChanged already updates that character's entry in m_StepWork. If the attack sides are to persist from step to step, WalkedChanged also has to keep each character's copy in m_AttackSides in step with it. I record where each walked entry sits in the kept sides (keptSide, keptAt). When the side is unchanged I overwrite the body and damage at that slot. When the side changed, or the character had no slot, I drop bSidesKept so the lists get rebuilt at the next step. Patching the list in place on a side change is possible, but moving an entry between sides would shift the other slots, and a full rebuild is simpler and probably rare.

During the passes the lists must stay as they were when the passes began. So AttackPassesBegin sets bInPasses, and any change during the passes only queues the character in changedInPasses. AttackPassesEnd clears the flag and replays the queue through WalkedChanged. It stops early once the keep is dropped, since a rebuild will overwrite everything anyway. The callers in the hit code still need to bracket the passes with these two calls. A test should confirm after every frame that the kept entries match the live characters: the player first, then the walked characters by side.